The router's checking harness raises false failures on paths that the router handles correctly. The router treats repeated slashes as a single slash. It also accepts a trailing slash on a rule that has none. The harness's Found checks still compare against the raw path, so it reports a mismatch on these inputs. The checks should expect the router's actual slash handling in both directions, so that only real disagreements are reported.

In `check`, a Found match is verified two ways. First, `m.rule->match` runs again on the raw `path` and the result must equal `m.args`. Second, the path rebuilt from the rule and its variables (or the raw path when it isn't rebuildable) must equal `path`. The only allowance is for a rule text ending in "/" whose rebuilt form is `path + "/"`. Because the router merges repeated slashes, a path like "a//b" matches a rule for "a/b", but re-matching the raw path or comparing the rebuilt string against it fails. A path with an extra trailing slash that matches a rule without one is also rejected, since only the added-slash case is excused.

I'll normalise the path once, collapsing each run of '/' into one, and use that string for the re-match and the comparison. The normaliser has to mirror the router's rule, so consecutive slashes anywhere collapse, including a leading run. I'd rather normalise in the checker than try to build equivalence into each comparison separately. One string that both checks share keeps them consistent. The non-rebuildable fallback becomes the normalised path, not the raw one.

For the comparison I'll accept three cases: rebuilt equals normal; the rule ends in '/' and rebuilt is normal plus "/"; or normal is rebuilt plus "/". The dropped-slash case doesn't need a rule-text condition, because the rule without its slash is exactly what produced the shorter string. Tests should cover doubled interior slashes, a doubled trailing slash, and a trailing slash on a rule without one. A genuine difference in a variable value must still fail.